The daily curve map puts a column for every line of the bundled Treasury history, including holiday lines where no rate was published. Those days show up as blank stripes across the chart. Holidays should have no column of their own, so the previous business day's column reaches over them and the map reads continuously.

For the daily step, CurveMapChart walks the history from the index after IndexOnOrBefore(from − 1 day) up to `to`. It copies every series' RateAt into a column and pushes the date, whether or not anything was published. The file has lines for holidays where every rate is kAbsent, and each of those becomes a column of NaNs. The fix is to track whether any series in the line differs from kAbsent and skip the line if none does. Since a date is only looked up through ColumnAt, a holiday date like 1982-01-01 then lands in the previous business day's column. I prefer this to blanking or interpolating because it keeps the real data untouched.

The film's FilmDates daily path needs the same rule, so frames also land only on business days. Its header comment should say "business day" too. The existing test asserts Columns() equals Size(), and that no longer holds. It should count lines with a published rate (series 7 is probably reliable enough) and check that 1982-01-01 maps to the "1981-12-31" column. Blank cells for series missing in early years, such as the 3M rate in 1962, still have to stay NaN.